Compiling a source file with a very long chain of operators makes the code generator use far more memory than it should. Such a chain parses into a tree as deep as the chain is long, and the generator keeps one record of pending work for every node on that path, each larger than the little it holds. Since the syntax tree already dominates a compile's memory, this per-node overhead during code generation matters for big inputs. Please make these records smaller, with generated output (code, labels, temporaries) byte-for-byte unchanged.

The generator walks the tree without recursion. Every node still waiting for one of its parts gets a Frame on an explicit stack, which starts at first_stack_size frames and grows from there. A Frame holds the node pointer, an int64_t number (the temporary or first label the node reserved, or 0), a Resume saying where to continue, and an Operator. Both enums have int32_t as their underlying type. That comes to 8 + 8 + 4 + 4 bytes, so 24 per frame. For an operator chain there is one frame per node along the chain, so the stack grows in step with the input.

I want each frame to be 16 bytes. Narrowing only the enums does not get there, because the int64_t still forces 8-byte alignment and the struct pads back to 24. Narrowing only the number does not work either: 8 + 4 + 4 + 4 is 20, which also pads to 24. So I need both changes. Operator and Resume become uint8_t, since each has far fewer than 256 values, and the number becomes uint32_t. That gives 8 + 4 + 1 + 1, padded to 16, and a static_assert will hold the size there. I could also go down to 12 bytes by storing a 32-bit node ref in place of the pointer. I am not doing that, because every resume would then have to turn the ref back into a pointer, and the pointer keeps the hot path simple.

The narrowed number needs a reason to be safe. Temporaries and labels are reserved only by logic, arithmetic and control nodes. Those are never leaves, so each takes 12 bytes, and each reserves at most two numbers. I am assuming the tree's memory is capped at 16 GiB, which is how I read the arena's refs. Under that cap there are fewer than about 1.4 billion such nodes, so fewer than about 2.9 billion numbers, which is below 2^32. I will put this argument in the comment above Frame so it is not lost.

The numbers come from reserve_temporary and reserve_label, probably as int64_t. Brace-initialising a Frame from an int64_t would be a narrowing error. Rather than putting a cast at every push site, I will add a small helper, frame(node, number, resume, op), that does the one conversion. All the push_then call sites in enter_pair, enter_logic, enter_arithmetic, enter_control and enter then go through it. Because the helper is named frame, push_then's parameter of the same name would shadow it, so I will rename that parameter to pushed. Where the resume code reads a frame's number, the uint32_t widens back to int64_t without loss. Zero still means "none". In enter_arithmetic, first stays an int64_t until it is packed into the frame.

The rest of this work is about the same memory pressure. Identifier leaves now live inside the scanner's copy block, and the open-nodes buffer used for printing is released before the generator starts. I need to check that any remaining code that builds a Frame by braces, or stores a Frame's number into a narrower or signed variable, goes through the same path.

Testing should lock down three things. The static_assert keeps the frame at 16 bytes. Generated code for a long operator chain, and for nested if/else, while, do and for, must be identical to the current output, including every temporary and label number. And some input should push the stack past its first growth, so that frames are copied across a realloc and still resume correctly.